When the user base is compacted, the copy kept for that rewrite holds the file as it was before, journal included. It is larger than needed, and it is not the image the compaction actually produced. Separately, if the base file is missing at opening while dated copies sit beside it, the program should take back the newest copy and say so, instead of starting empty. The tests need to pin both behaviours: a compaction's kept copy is byte-identical to the file it wrote, and it reads as the same base. The test helpers that build bases must not trip the new restore.

Today the compaction test in `JournalUtilisateurs` expects the first entry of `TNetFichierParametresUtilisateurs::Generations(Fichier())` to hold exactly `tue`, which is the bytes the test captured before compacting, journal still appended. That is the behaviour I want to change. A generation taken at a compaction should be the folded base, with no journal to replay, because that is the image the compaction writes. So the expectation becomes: the generation's bytes equal the file's bytes after compaction, and they are strictly shorter than `tue`. Shorter is the cheap proof that the journal is gone. On top of the byte comparison, I want `TablesPythonTriees(generation)` to give the same tables as the compacted file, so the comment's three readings of one base become four.

The second issue lives in `BaseVideAOuverture::Copie`. It currently opens a gestionnaire on `Fichier()` in the test's own folder, creates a profile, deletes every generation that the open's save left behind, and renames the file under the requested name. Once opening a missing base restores it from the newest copy beside it, that sequence breaks. Making a base in the folder where the test already placed copies would quietly pick one of them up. Deleting generations afterwards also fights the very files the test means to keep.

The cleaner fix is to build each base in a `QTemporaryDir` of its own. There I create a `TGestionBaseUtilisateurs` through `Creer` with the fixture's `FInstanciateur`, point it with `SetNomFichier` at a file of the usual name inside that folder, and open and fill it there. Then I rename it into the test folder under `ANom` and set its modification date as before. Nothing lies beside the new file, so nothing gets restored into it. Only the copies the test places deliberately sit beside the real base, and the removal loop is no longer needed. I considered keeping the removal loop and just ordering things differently. That still depends on what the open happens to write, which is fragile.

Other tests move along with this. The route test now expects the restart to recover "Planning 2" on its own and to give exactly one startup notice. The restore helpers now match the `copie-*.avant-restauration.bak` names. Those changes belong with the production work. In this file I only need to check that the rename across temporary folders still succeeds. Both folders are probably on the same filesystem, and if they are not, `QFile::rename` falls back to copying the file and removing the original, so the rename still succeeds.